Tests of the simulated serial hardware have no way to make a port disappear the way a real USB adapter does when it is pulled out. Code that must notice a vanished device and recover can't be exercised. Tests need to unplug a port and know the hangup has actually happened before they continue.

Each simulated port has a symlink (`link`) and a pty master owned by the shared state, and a serving thread polls that master. To imitate unplugging I remove the link, ignoring errors, so the device path vanishes. I replace `p.pty` with an empty `io::Pty`, so the serving thread reads -1 from then on. I also set `dead` and log "unplugged" through `note`. Just closing our handle isn't enough. The slave side only sees a hangup once nothing holds the master, and the serving thread may still be inside a poll on the old descriptor.

So the call should not return until that poll has ended. I record `events`, drop the lock, call `wake_up`, then wait on `cv` until `events` changes. A full round of the serving thread means it has moved past the old master. I drop the lock for the wake-up, probably so the serving thread can take the mutex and finish its round. The `dead` flag still needs checking where the serving loop and `port()` lookups handle it. A test should unplug, then confirm that the link path is gone and that a reader on the slave sees hangup or EOF right after the call returns.